Printing to a file through this printer writes straight into the target file. If the job is aborted or the device fails to finish it, the file printed there before is already overwritten, and a truncated document may be left in its place. A job to a file should leave the previous file untouched unless the new document ends whole, and only then replace it. This matches what the other printer path does, so a cancelled or failed export never destroys a good earlier copy.

Right now StartDoc hands fileName straight to FPrinter.setOutputFileName and begins the painter, so the target is opened as soon as the job starts. EndDoc ends the painter if it is active, ignores whether end() succeeded, and clears the output name. AbortDoc calls FPrinter.abort() and then EndDoc. Neither path protects the existing file. Whatever the device wrote before the abort or failure is what the user is left with. The printer class in another file is moving to a TPrintFile temporary placed beside the target, committed only on success, and this backend should behave the same way.

In StartDoc I still set the real file name first, so the output format is probably chosen from the target's own suffix. I then open a TPrintFile and point the printer at its RenderName. If the temporary cannot be made (an rtl::Exception), I return before beginning the painter, so the job never starts. In EndDoc I record finished as the painter being active and end() returning true. I move FOutput into a local and call Commit only when finished is true. Otherwise the temporary is dropped, probably removed by its destructor. AbortDoc moves FOutput out before calling EndDoc, so an aborted job can never commit, even if end() happens to report success. FOutput is reset at the start of each StartDoc so a stale temporary cannot carry over. Jobs to the system printer, with an empty name, are unaffected.

A test should check four things. A completed job replaces an existing file. An aborted job, and one whose painter fails to end, leave the earlier file byte-for-byte as it was. A job whose temporary cannot be created writes nothing. No temporary remains beside the target in any of these cases.